When I print an envelope from the search window or from the display by group, the receiver's telephone numbers and postal code come out scrambled. The envelope text is right-to-left Persian, and a number such as a mobile, office, prefix or postcode gets its parts reordered around the dashes, so it no longer reads the way it was typed. Numbers must print exactly in their typed order, or the post office and the reader get a wrong number. The names and address text should stay as they print now, and both windows should keep their current layouts.

Both forms fill the envelope's five receiver texts themselves before calling Preview. TForm1::Button2Click and TFormSearch::BitBtn2Click each read fields with AsString and join them with their own copy of EnvelopeSeparator. The search window puts Ad2 and the shown name column into QR3 and clears QRLabel4. The group display puts Ad2 alone into QR3 and Ad3 with Name into QRLabel4. Both set QR4 to Mobil, Company and Pish joined by dashes, and QR5 to Postcod.

AsString hands back the raw digits with nothing that marks their direction. Inside a right-to-left caption, the bidi layout is then free to reorder digit runs and dashes. The data module is getting a per-field setting for reading left to right, set for the number columns, and DisplayText probably honours that setting. So the fix is to build every caption from DisplayText. Text columns are not flagged, so they should keep printing as before. ReportLabel::text, which serves bound labels, also needs to use DisplayText, so data-bound labels behave the same way.

I could patch each form in place. But the two copies are exactly how a fix like this ends up in only one of them. I'd rather move the filling into TReport, with one method per caller that keeps its own slot layout. The telephone line and the separator then live in one place, and the forms lose their EnvelopeSeparator constants. The separator stays a plain dash, so QR4 keeps its three-part form, and an empty field still leaves an empty part between dashes. The name field from the search window may come qualified with a table prefix. The number check only matches on the part after the last dot, and nameField is never a number column, so it stays right-to-left.

A test should fill the envelope from a contact whose Mobil, Company, Pish and Postcod hold dashed numbers, and check that each prints in typed order inside the right-to-left envelope. It should also confirm that the two fill paths still differ exactly as before in QR3 and QRLabel4, and that an Arabic-script name is unaffected.